When the number of reading jobs is left to the program, headers that come from the page cache are all read on the command's own thread, one after another with the renames, because workers start only once reads prove slow. On a machine with several processors, reading and renaming could overlap instead. The wanted outcome is that such runs read cached headers ahead while renames happen, with the same report and the same folder as a serial run. If reads later turn slow, for example in a folder on a cold disk, the program should spread them over several workers again.

Today, with jobs left to choose (`adaptive_`), the first `kFewPictures` reads happen on the caller's thread and are timed into `recentReads_`. Workers start only if `readingIsSlow()` says most of those reads took longer than `kSlowRead`. When the reads are fast, nothing ever starts: each header is read at its turn and then renamed, so one processor does all the work while any others sit idle. The rationale still holds that cached headers read faster on one thread than handed between many. But a single worker running ahead of the renames does not hand each picture around; it overlaps two kinds of work.

So, on a machine where `std::thread::hardware_concurrency()` is above one, I want a distinct cached mode. After the first few timed reads, if they are fast, `next()` starts exactly one worker, sets `overlap_` and `settled_`, and keeps a window `ahead_` full. On one processor the worker could only take turns with the renames, so there I keep the serial path. The window size matters. The journalled caller takes a whole batch before it renames any of it, so a window no larger than the batch would make the two take turns. The window therefore becomes the batch plus `kWindow`. That needs the caller to say its batch size before the first `next()`. The renamer will pass `kLargestBatch` when journalling and 1 otherwise. The ring of slots has to grow to that size when the mode starts. Since no worker is running at that point, I can rebuild it, moving the pulled-but-not-handed slots to their new positions by sequence. If `startWorkers(1)` fails to start a thread, I fall back to serial.

Waking the worker per picture would cost a thread switch per picture, which eats the gain on cached reads. In cached mode, `pull()` notifies only when `kCachedWake` pictures are waiting unassigned. The worker's wait predicate accepts a run of that length, the end of the source, or the caller waiting at the head. For that last case I need a `headWaited_` flag: the caller sets it and notifies before blocking on `slotRead_`. In cached mode the worker signals `slotRead_` only when `headWaited_` is set or everything pulled is finished. Otherwise the caller would be woken after every read. `pull()` must also notify everyone when the source runs dry, so a short tail below `kCachedWake` still gets read. When the caller reads a still-waiting head itself, it now bumps `finished_` as well as `assigned_`. That keeps the `finished_ == pulled_` test honest now that the caller and the worker share the pictures.

The worker reads with `readsWait` false in cached mode, since these reads are not expected to wait. That becomes a parameter of `read()` instead of being forced on. The worker also times its own reads into `recentReads_` through a small `noteRead` helper, shared with the caller's timing. This lets `next()` notice when reads turn slow, for instance when the walk reaches a folder on another disk. It then leaves cached mode: `overlap_` and `settled_` are cleared, the window returns to `kWindow` with `ahead_` at twice that, and the waiting worker is woken. The remaining `jobs_ - 1` workers start, so the existing adaptive growth takes over from there.

Edge cases I need to respect: `kFewPictures` is still read serially first; a single-picture caller uses a batch of 1; and `stopping_` must still end the worker out of the new wait. The slot handed out must never be touched by the worker after its state is `read`.

Tests should pin down two things. First, the hostile folder gives the serial report and folder with 0 jobs too. The observer should pause once more just after cached mode begins, so the worker is really ahead. Second, a file system that answers fast for the first opens and then waits on each one should give the same renames and report as one job, and it should show more than one open in flight, proving the program went back to several workers.